Reading a page straight from its packed runs assumes the first run holds the whole page header. A truncated or damaged packed image is read anyway, past its end or as literal bytes that aren't there. Such input should be refused with the usual corrupt-index-page error, and the documentation should say so.

Today ReadPlainPacked takes the header as packed.subspan(2, kPageHeaderSize) and only then checks it, for example refusing a kind above 3. Nothing makes sure the span is long enough, or that the first run, whose length GetRun reads from the leading two bytes, really covers kPageHeaderSize literal bytes. A short buffer, or a first run that is shorter or zero, passes unnoticed. So before touching the header I raise kErrIndexPageCorrupt when the buffer is under 2 + kPageHeaderSize bytes or the first run is shorter than the header. The size test comes first, so GetRun never reads past a tiny buffer. The header comment should name the error number it raises (8965, probably the code behind kErrIndexPageCorrupt). While I'm there, I'll tighten PackPageEntries' comment: it yields runs that unpack to WritePage's image, built from entries only for full-width pages.

The test should do four things. It should read a valid empty page of kind 2 back to zero entries. It should show that a headless image, with a zero-length first run, throws. It should also show that kind 7 throws, and so does an entry count of 900. For the count case, the existing checks probably already refuse it, but I still need to confirm that.